On macOS the Ombrel drop-files window shows a full-screen button, which makes no sense for a small resizable document window. It should keep the normal close, minimise and maximise buttons and the title bar, but offer no full-screen control on any platform.

In winDropFiles::Layout the window gets a minimum size of 300×300, a maximum size of 32000×32000 and a title, but its flags are never set. When a window's flags are not customised, Qt on macOS gives it the default title-bar buttons, and full screen is among them. Removing a single bit does not help, because the defaults are only applied when CustomizeWindowHint is absent. So the flags have to name every wanted piece: Qt::Window, CustomizeWindowHint, the title hint, the system menu hint, and the close, minimise and maximise hints. WindowFullscreenButtonHint is left out. I set the flags here, before the window is shown, so the platform window is created with them.

The test should check that the window stays a plain Qt::Window and that each wanted hint is present. It should also check that the full-screen, stays-on-top and frameless hints are absent. It checks both on the widget and on its QWindow handle after the window is exposed. The flags are what macOS builds its buttons from, so this can be verified on any platform.